A Send made from inside OnSent can put bytes on the wire twice. OnSent is told that the front n bytes of the send queue were written, and those bytes are still queued during the call, so a new write attempt started then resends them ahead of the new data. A caller that replies to a completed write by sending more should see the old bytes go out once, with the new bytes after them. The header contract and a test should state and pin this behaviour.

Flush writes the send queue, up to INT_MAX bytes of it, through either m_channel.Write or m_socket.Send. On a positive count it calls OnSent with the queue's own data pointer and only afterwards calls Consume on those n bytes, unless m_generation changed because OnSent closed the peer. Send probably appends to the queue and then calls Flush. If that happens inside OnSent, the nested Flush writes from the queue front, which still holds the n bytes being reported. The receiver gets them twice, and the outer and inner Consume calls then drop the wrong amounts.

Reordering so Consume runs before OnSent would break the documented promise that OnSent's pointer is the queue front, valid during the call. Copying the bytes out first costs a buffer on every write. Instead I make Flush refuse to write while OnSent runs. An m_inOnSent flag makes a nested Flush only set m_flushAgain and return. The outer Flush becomes a loop: once the n bytes are consumed, if m_flushAgain is set, it tries again. The connected check, the empty-queue check, the would-block handling and the generation check all stay inside the loop, so a later pass stops cleanly when the socket is full or OnSent closed the connection. I clear m_inOnSent after OnSent and before the generation check. That way a close-then-Connect from inside OnSent does not leave a new connection's Flush stuck in deferral.

The header comment on OnSent also needs a sentence saying that bytes sent during it queue behind the reported bytes and go out after those are dropped. The test sends "first\n" and, from onSent, "second\n". It expects the sent log to read "first\nsecond\n" with an empty queue. After Close, the server must also receive exactly that text, which shows nothing was duplicated.